AppWindow's public surface is too wide. Tests and callers reach straight into its internals: the audio player, the preview controller and the task runner, plus page switching and task queuing. The result is that the window's header is cluttered, and tests are tied to accessors that exist only for them. I want the window's public face cut down to what the window really does. The services the pages use (audio, preview, tasks, showing a page) should be reached the same way the pages reach them. The audio player tests should keep checking exactly the same behaviour through that route.

Right now the audio-in-window tests read the player's state through `window.audioPlayer().snapshot()`, wait for preview work through `window.previewController().busy()`, and switch pages with `w.showPage(Page::Home)`. Those accessors sit on the public face of AppWindow next to input handling, painting and the command dispatcher. The same is true of `host()`, `hitRegionAt`, `moveFocus`, `focusControl`, the task message handlers and `queueTask`. AppWindow privately inherits PageHost, and that is the interface the pages already use for these services. So the window hands out each service twice: once through PageHost to the pages, and once through its own getters mostly for tests.

I am shrinking AppWindow's public header. The per-service getters go, and `showPage` and `queueTask` stop being public overrides. In their place comes one accessor, `services()`, which returns `*this` as a `PageHost&`. Since the inheritance is private, only the window can perform that cast, which is why the accessor is needed at all. Tests then go through the same interface the pages use. That seems better to me than keeping the getters or making the inheritance public. Public inheritance would let anything treat an AppWindow as a PageHost implicitly and blur which calls are the window's own. Keeping the getters leaves two routes to the same objects.

For this audio test file the work is mechanical. `playerHoldsEngine` and `waitForState` poll `window.services().audio().snapshot()` instead of `window.audioPlayer().snapshot()`. The "viewer left" case calls `w.services().showPage(Page::Home)`. The assertions that play stays at `AudioPlayer::kNone` read through `services().audio()`. The position wait in the timer test does the same. The preview helper in the engine-availability test waits on `services().preview().busy()`. I am assuming PageHost names these `audio()` and `preview()`, which the other tests' `services().taskRunner()` and `services().queueTask()` fit with. I still need to confirm in the PageHost declaration that `audio()` returns the AudioPlayer whose `snapshot()` these tests use, and that `preview()` exposes `busy()`.

The behaviour under test must stay the same. The player publishes a duration of 10 from the fake engine once it holds the engine. Play does nothing unless a sound of a listed archive is shown. Play also does nothing when `platform.available` is false. The sound stops, the decoder logs "shutdown" and the entry name clears in each of four cases: another row is picked, the pane is hidden, the viewer is left, or another archive is opened. A time update with no window attached reaches the player's snapshot, but it reaches the viewer's state only on `onTimer`. Going through `services()` must not add a repaint or a side effect. The one place to watch is `showPage` reached through PageHost: the commands test checks that showing the page already shown asks for no repaint. That only holds if the PageHost override is the same function the window used to expose.

Other files follow the same pattern and need the same edit. The commands tests read `state().scrollOffset` instead of `scrollOffset()`. The preview-action tests use `services().taskRunner()` and `services().queueTask()`. `openPaths` appears to be leaving the open-archive source for somewhere else. The worker handlers `onTaskProgress` and `onTaskFinished` fold into `onAppMessage`, so whatever posts those messages has to be checked too. Every remaining caller of `host()`, `audioPlayer()`, `previewController()`, `taskRunner()`, `requestRepaint()` and the focus helpers needs a search.

For tests, the existing ones should pass unchanged in meaning. They already pin the important point: the player reached through `services()` is the same instance the viewer's `audioChanged` reads, and page switching through it still stops the sound. I see no need for a new test beyond compiling against the smaller header.